On MinGW builds, the tests that copy a ROM into a scratch location break once the copy already exists. The copy is supposed to replace the earlier file, but it refuses to overwrite it. The tests should give a fresh copy on every run on every toolchain.

RunOn and the form part of the ColumnVerdicts test both refresh a working copy of the ROM by calling std::filesystem::copy_file with copy_options::overwrite_existing. MinGW's standard library ignores that option and throws when the target exists. So the first use of a path works, and any later use in the same run, or a leftover file from an earlier run, fails before the test reaches the code it is testing. A portable fix is to call std::filesystem::remove on the target first, then call copy_file with no options. remove only returns false when the file is missing, so a first run is fine. This mirrors how the history sidecar (".quillbox-history") is already removed next to it.

I'll leave a short comment at RunOn so nobody puts the option back. Other copy_file calls in the project probably use the same pattern and still need checking. A test should run the same copy target twice in a row and confirm the second run succeeds and works on a fresh copy.